The conveyor and painting minigame test tunings are copied by hand into several test files. The per-game unit tests define them, and the replay test that drives whole games repeats them. When a value changes in one copy the others drift apart. Each tuning should be defined once, with every test using the same values.

Right now the conveyor test has a file-local ConveyorTuning in an anonymous namespace that sets the m1 speeds (10, 14, 18), the 800-pixel distance, 60 s of play, the 3 s deduction and the passes at 3, 6 and 9. The paint test has its own local PaintTuning for the m3 fields. The replay test's OpenGame writes both sets of fields again, field by field, into game.miniGameTuning. Three sources hold the same numbers and nothing keeps them in step.

The shared mini-game fixture header already has an inline SampleTuning in the quortest namespace, so I am putting PaintTuning and ConveyorTuning next to it as inline functions with unchanged values. The conveyor test then calls quortest::ConveyorTuning, and the paint test calls quortest::PaintTuning. The replay test calls both, and it has to include the mini-game fixture header in place of the shell GameFixture header. That include swap needs a check that nothing else in the replay test still relies on the shell header. Because the values stay the same, the existing scoring and level expectations should pass unchanged. No new test is needed beyond those continuing to hold.